The cached text item is supposed to be a drop-in, faster replacement for QCustomPlot's QCPItemText, but it does not always land on the same pixels. Centred or right-aligned multi-line labels, and texts anchored at fractional positions inside the axis rect, come out shifted by a pixel or so compared with a plain QCPItemText with the same settings. Swapping one item for the other should look identical on the first paint and on every later repaint, for any text alignment, position alignment, padding and anchor.

Right now ZirCachedText::draw builds its text rect as QRect(0, 0, qCeil(width), qCeil(height)), no matter how the text is aligned. It then asks getTextDrawPoint for the box position using the real anchor, rounds that absolute point with toPoint, and starts the first line exactly at textRect.top(). As I understand QCPItemText, it works differently. It probably translates the painter to the anchor and measures the text with the alignment flags at the origin. That way the text rect covers whichever whole pixels the aligned text spans, and all rounding happens relative to the anchor, not in absolute coordinates. So there are two ways the cached item drifts. A centred or right-aligned text of fractional width can cover one more pixel than qCeil gives, and rounding anchor plus offset together is not the same as rounding the offset and then adding a fractional anchor.

I want to copy that geometry rather than fudge the offsets. First I work out alignedLeft and alignedTop from mTextAlignment: half the width or height back for centring, the full size for right or bottom. Then I take QRectF(...).toAlignedRect() to get the pixel-covering rect and move it to the origin. Padding and position alignment go through getTextDrawPoint with QPointF(0, 0), and that result is rounded on its own. The anchor is added only when drawing, for both x and y, and in the clip test, where the box is turned into a QRectF translated by the anchor. Because the aligned rect can now be taller than the text, the first line's y must also shift inside it, by half the slack for AlignVCenter and all of it for AlignBottom. That matches the existing horizontal handling per line. Rounding the final positions to look right would be easier, but it would only work for some alignments.

Edge cases: top-left text has no slack, so nothing should move for it. Multi-line text where lines differ in width still relies on the existing per-line x logic. And a text near the clip edge must still be culled against its real, anchor-translated box.

The test should render a real QCPItemText and a ZirCachedText side by side on an odd-sized plot, 901 by 533. It should use fractional ptAxisRectRatio positions, padding, several alignment pairs, multi-line text and a non-default colour. Three frames per item matter because the first paint lays the text out and later ones reuse the cached static text. Each pair should differ by at most 2 per the worstDifference helper. It should also check that the reference frame differs from an empty plot, so a test that draws nothing cannot pass.